A read-only memo decides on its own which keys it accepts, and each backend does it separately: Win32 and FLTK each keep a copy of the rule, and the web page has none. The backends should share one rule. Caret keys, copy and select-all work. Tab, Ctrl/Alt keys and F1–F12 go on to the form or menus. Every other key does nothing.

Today the Win32 subclass uses KeepsTextIntact, and FLTK's MemoWidget uses KeyKeepsTextIntact. Both keep the arrows, Home/End, PageUp/PageDown, and Ctrl with C, A or Insert. The two differ in what happens to everything else. Win32 swallows every other WM_KEYDOWN, so Ctrl or Alt shortcuts never reach DefWindowProc. FLTK returns 0 for Tab and for any Ctrl, Alt or Meta key. I'm putting the decision in the core as Memo::KeyAction, working on the core's KeyCode and ShiftState, with a three-way answer: Keep, PassOn, Swallow. Each backend then maps that answer to its own return value, and the web page gets it through an exported function.

The function-key range F1..F12 joins PassOn so that help and similar form shortcuts still work. The core has no Meta key, so FLTK checks for Meta before asking the core. The letter C is written as keys::A + 2, which assumes the letter key codes are contiguous and probably needs a look. A test should cover each branch: arrows keep, Ctrl+C and Ctrl+A keep, plain C swallows, Tab passes on, and both ends of F1..F12 pass on.